Two things go wrong with owned top-level windows. When a top-level window is raised, only the windows it owns directly get lifted above it, so windows owned through another owned window can end up beneath their owner. Also, disabling or enabling a window that belongs to another thread does not wait for that window to be told. A modal dialog on the game thread can therefore start while its owner still looks enabled. Owner stacking should hold at every depth, and enable or disable should finish before the caller goes on.

Right now raiseTopLevel inserts the raised window among the top-level windows. It then loops over the old order, pulling each window whose owner is exactly `top` and putting it back directly in front of `top`. That handles a single level of ownership only. It also leaves `top` free to land at or below its own owner. The same ordering rule is probably needed wherever top-level windows move, so I want it in one place: keepOwnedOrder(top). Under the tree lock it puts the window just above its owner when it fell at or below it, and lifts everything it owns, directly or transitively, just above it with their relative order kept. It is declared alongside the hide/show helpers for owned windows on minimise. raiseTopLevel keeps calling syncLayerOrder only when the order actually changed.

In EnableWindow, WM_CANCELMODE and WM_ENABLE currently go out through tell. For a window on another thread, that probably does not block. Switching both to sendMessage makes the caller wait until the target thread has handled them, and only then does a game-thread dialog such as PlacementDialog, run through CreateModal, begin. Focus and capture release still follow WM_CANCELMODE. Tests should pin three things: a grandchild owned window stays above its owner chain after the root is raised, the relative order among owned windows survives the raise, and a cross-thread EnableWindow(FALSE) does not return before WM_ENABLE has been handled.